A replayed solve is marked sent as soon as it is written to the socket. If the server cannot store it and closes the connection without answering, the solve is lost. A solve should count as sent only once the server has judged it, and go again after the next login otherwise.

Today QORResults::Submit and SendKept call History.MarkSent right after Send succeeds, for timed results and replayed solves alike. Only the socket write is confirmed. A server that could not store a solve hangs up without a reply, and the history already says the solve went, so it never goes again. For solves I want to hold off marking until the server gives its verdict. Plain times keep the old behaviour, because they get no per-result answer. I tell the two apart with AsSolve. QORScoreClient has a SolveAnswered signal carrying a VerifiedReply with the scramble id. I'll connect that to a new slot that finds the unsent solve with that ScrambleId and marks it sent.

A rejection such as USED is still a verdict, so it also counts as sent. Resending would never succeed. The test pins down both steps. After the solve and the time go out, exactly one entry is still unsent. Once the server replies with ZKSERVER_SOLVE_BAD for that id, Unsent becomes empty.